The KOSTRA import code hands back a finished German sentence when it refuses something. Callers get only that text. They cannot tell which refusal occurred or which names and numbers were involved, and the import core has to build user-facing messages itself. Refusals should be reported in a structured way, with the wording produced at the edges. The rain import dialog needs to keep showing the same kind of message to the user.

Right now KostraResult carries a `reason` string, and ReadKostraGridTable and the other readers build that German text with Format. In the rain import dialog, UnitMatters compares `depth.reason` with `intensity.reason` to decide whether the unit question is worth asking. Import passes `imported.reason` straight to ShowResult. The out-of-memory fallback in ReadGridTables writes its own German sentence. The core is moving to a `problem` field of type KostraProblem: a KostraStatus plus the names and numbers the message needs. So the dialog has to follow that change. The wording should come from KostraProblemText in forms/KostraMessages.h. I could word the problem locally in the dialog, but a shared function keeps the GUI and the command-line tool saying the same thing.

UnitMatters now compares whole problems. That needs an equality operator on KostraProblem, which I still have to confirm exists. If it is memberwise, it now notices differing counts or cell text that the old string comparison would also have caught. The bad_alloc path sets only `status = OutOfMemory` and leaves the other fields empty, so KostraProblemText has to word that case without any names. The fuzz tests should check that a result has exactly one of a value or a failing problem, and that every refusal has non-empty wording.